When a spreadsheet capture's row numbers are misread by OCR (e.g. "L7]", "Bi", "fs"), they are kept as a table column even though they sit under the empty corner before the column-letter bar's "A". They should be dropped as chrome. An empty first place before a scrolled bar starting at "C" should stay, because it may be an unread column.

Today `columnLetters` only answers yes or no. It tallies votes per offset between each reading's letter number and its place, keeps the largest count as `fits`, and accepts the bar when enough places fit. The row-number step in `remove` then needs `rowNumbers(first)` to hold. Garbled marks like "L7]" or "Bi" fail that, so the column stays. What is missing is where the bar starts. If the winning offset puts place 0 below "A" (offset < 1) and that cell is empty, place 0 is the corner, and whatever stands under it is row numbers however misread. With letters starting at "C" after an empty first place, the offset is 2, so the empty first place could be column "B" and must stay.

So I want the vote loop to record the winning offset, and I want a `letterOffset` that returns it as an optional. `columnLetters` then just checks that the result has a value. This keeps one voting path and avoids a second scan. In `remove` I compute a `cornerFirst` flag. Under that flag the first column counts as row numbers when its cells are short marks, four non-blank graphemes at most. The mostly-filled count check probably still applies. Tests should pin offsets 0, 3 and nullopt, the cornered table losing its marks, the scrolled one keeping three columns, and the real-capture fixtures.